Compositing a source over a base image with `composite_over`, and laying layers over a photo, can give colours or alpha that differ by a level from the straight-alpha "over" formula rounded to the nearest value. Opaque photos also gain an alpha band they do not need. Results should match the formula exactly and stay cheap on large streamed photos.

Today `composite_over` pads a three-band source with an opaque alpha band and hands it to libvips' `composite2` in OVER mode, then casts back to 8-bit. The build path does the same once per layer through `lay_over`, after first widening a three-band photo to four bands. libvips probably blends in floating point on premultiplied values, and the final cast seems to truncate rather than round. So hand-worked expectations such as half-red over opaque blue, or a translucent layer over a translucent base, can come out a level off. I want a single integer implementation of straight-alpha over, rounded to the nearest level, that both callers share, so `composite_over` becomes a call with one `Layer`.

It has to stay one operation over all layers. The old comment warns that cutting a patch out and inserting it back creates two readers of the same strips, which a photo decoded in file order cannot serve. So I use a custom generate function: strips under no layer pass straight through from the base, and covered strips are copied and blended in place. The base keeps its band count, so an opaque photo is never widened and skips the existing extract of the first three bands at the end of `build`. Null layers and layers lying entirely off the base must still be skipped the way `lay_over` skipped them. This file now needs the compose header for `Layer`. Tests should pin the exact rounded values: opaque source replaces, fully transparent source leaves the base, translucent over translucent, a transparent base keeps the source, and the near-extreme 1 and 254 cases.